Measuring a large folder tree cannot be stopped once it has started. Cancelling a scan, an application listing or a downloads listing still waits for the whole walk. Measuring should stop when the user cancels, and a partial total must never be shown as a folder's size.

Right now treeSize takes only a path. It walks on several threads and returns one int64_t, and it has no way to hear that a job was cancelled. Callers pass sizes around as plain int64_t functions. listDownloads even reaches into ScanService::shared() to get a size, and the application listing takes a sizeOf plus a separate progress callback. I'll add measureTree, which takes a JobControl and returns std::optional<int64_t>. An empty optional means the walk was cancelled. Returning zero or the running total would pass off part of a sum as the size. The flag is read before each folder is listed and every few thousand entries within one, so very large directories still stop promptly. treeSize stays for callers that never cancel. TreeMeasure names the function type so services and tests can inject their own measure.

The callers then have to change. listDownloads, the application listing and the profiles' installedApps will take a measure and a job. When the measure returns no value, the listing stops at that point and returns only the items measured in full. A test should stop the job in the middle of an item and check three things: that item is left out, no later path is measured, and a scan cancelled before it starts measures nothing.